The subject editor dialog has no spell checking: misspelt subject names go unmarked, both in the class's subject tree (as shown and while a label is being edited) and in the list of available subjects. Misspelt words should be underlined, so that mistakes are caught before they reach the records.

The tree's labels are drawn and edited through TSubjectLabelDelegate, which derives straight from QStyledItemDelegate. It fixes the row height and strips the heading or depth prefixes when an edit is stored, but it knows nothing of spelling. Rather than adding a second delegate or a separate highlighting pass, I rebase it on the spelling item delegate, TSpellItemDelegate. That keeps the height and prefix-stripping overrides and gains the underlining. The tree header then needs a public SetSpelling taking the checker and a TMessageSink, so data/Messages.h is included there and TSpelling is forward-declared. Its body casts itemDelegate() to TSpellItemDelegate. That is only valid while the constructor installs this delegate, which I should confirm.

TModifyDlg passes the checker to the tree and attaches it to the available-subjects memo. The caller in the main form sets the remarks tools for the record beforehand and restores them after the dialog closes. A test should check that a misspelt label gets underlined and that a label edit ending in a prefix is still stripped.